The prompt dialogs that this code builds show their confirm button as the desktop's stock push button. A sign-in reminder is one example. Next to the kit's text "Later" button, that stock button looks out of place. It ignores the app's theme and can differ from platform to platform. The confirm action should use the kit's own button look, matching the other dialogs in the app.

Today `promptActions` builds its confirm action as a plain `QPushButton` and marks it `setDefault(true)`. The "Later" action next to it is a `ui::TextButton`. So the dialog mixes kit styling with stock styling. I'll replace the confirm with `ui::FilledButton` in its filled style. I'll give it the same minimum height of 40 that the relogin prompt in the shell already uses, so these prompts line up, and the update dialog's download button is getting the same treatment. `setDefault` is a `QPushButton` API, so it goes. I should check whether Enter still triggers the confirm through the kit button or the dialog; that probably still needs a look. The compact branch that expands the button horizontally stays. I'll connect the click through `QAbstractButton::clicked` so the connect no longer depends on `QPushButton`, and swap the include to match.

A test should open the sign-in reminder and check two things. The dialog must contain no `QPushButton` children. Its `FilledButton` children must carry exactly the sign-in label, `appSignInNow`. That check pins the kit look rather than the stock one.